Other fuzz code cannot reach the per-process temporary folder that the game runner sets up. That folder includes the "program" folder of small system files, and only the file that plays games can see it. Harnesses that need those small system files, or a scratch place of their own, end up building a second folder. The folder should be reachable through the fuzz header.

Today the folder helper is Root(), in an anonymous namespace inside vfuzz. On first use it builds, once per process, a temp folder named from "vorane-fuzz-" plus the pid. It clears that folder and fills it with a program folder of small system files: no font.bmp, and 40 x 40 window and title pictures. PlayGame puts the game files under Root() / "game" and points cfg.program_dir at Root() / "program". Because the helper has internal linkage, no other translation unit can share this setup.

I will take it out of the anonymous namespace and rename it Folder(), since that name reads better as public API. The header gets a declaration with a short comment and an include for <filesystem>. I keep the function-local static, so initialization still happens once per process and remains thread-safe. The two call sites in PlayGame switch to Folder(). Other fuzz targets can then share one folder instead of building their own. A test should check that Folder() returns the same path on every call and that Folder() / "program" exists after the first call.